The README says the navigation bar's Calculators section holds Single Forecast, Strategy Efficacy and Sustainable Consumption, and that Impact of different actions sits under What if analysis. No test checks these placements today, so a moved or renamed item could leave the documentation wrong unnoticed. The UI test should confirm each item appears where the README says.

The existing test already presses through the navigation panel, opens a calculator and checks the years figure in lble0xy, then asserts that no messages were taken. Nothing there proves that the other items the README lists are actually visible under their sections. I want the same test to go on and check them while the Calculators section is still expanded. I'll search frmMain->pnlNav for QToolButton children. A button counts only if it is visible and its text, passed through the existing readable helper, equals the caption. That way accelerator ampersands or other markup won't break the comparison, and hidden buttons from collapsed sections won't count.

This needs the QToolButton include. The checks match on captions rather than object names, because the README talks about what users see. After the Calculators items, I'll press "What if analysis" with the existing press and STEP helpers and call look(). Then I'll assert that "Impact of different actions" shows. Each failure message should name the missing item and the section it was expected under.